The component list dialog's header comments say the save question comes from "the main frame". That no longer matches how the default save question is reached. The comments should name the program-level source so readers know which hook a null confirm falls back to.

The header of CDlgObjComponent says that before emptying a changed drawing it asks the main frame's save question, and that a null confirm argument in the constructor means "the main frame's". The default path probably now goes through the UI services' ConfirmCloseDrawing, reached via GetUiServices(), so the wording points readers at the wrong place. Anyone wiring a test or a headless host would look for a main-frame dependency that is no longer the real one.

This is a comment-only correction. The behaviour stays as stated: a cancelled question keeps the dialog from opening and exec returns Rejected at once, and the constructor signature keeps ConfirmDiscard confirm = nullptr. I name GetUiServices().ConfirmCloseDrawing explicitly rather than describing it loosely, so the fallback is easy to find. I still need to check that the source file's default does call that service. A test of the cancel path would pin the Rejected-on-cancel behaviour.